The price computed from the running totals adds the received and sent counts directly. When both counts are very large, that sum can overflow a signed 64-bit integer and give a garbage or negative cost. The cost should stay sensible up to the largest count.

Right now priceTotals sets sampler.readings.cost by adding totals[Channel::Receive] and totals[Channel::Send] as plain int64 values, then converting to double, dividing by 1024 and multiplying by settings.price. The totals are summed across every interface, so each one can get close to INT64_MAX. Their sum can then overflow, which is undefined for signed integers and in practice wraps to a negative cost. The file already has saturatingSum, which returns INT64_MAX when a > INT64_MAX - b and a + b otherwise. It sits below choose, after priceTotals, so I need to move it above priceTotals and call it there. Converting each total to double before adding would also avoid the overflow, but saturating matches what the label figures now do with saturatingAdd, so a clamped "both" total and its cost agree.

The saturation check assumes b is non-negative, which should hold for byte totals. I'll add a comment noting that the sum saturates. A test should set both totals near INT64_MAX and check that the cost equals INT64_MAX / 1024 * price, not a negative value.